While a game is running, clicking a settings page in the main window for the first time freezes the game noticeably. Showing the same page again later costs far less. The stall is long enough to push the game past its frame limit. After the window services a click that draws a whole page, the game also gets little room to catch up before the next service comes. Switching pages or changing settings mid-game should not hold the game any longer on a first showing than on a repeat one, so the window stays usable while playing.

Right now `serveWindowEvents` runs about once every `serviceInterval` (16000 µs) while a game holds the GUI thread. It records `lastService` as the time the service started, then syncs the PPU and APU and calls `wxTheApp->Yield(false)`. When a yield is expensive, for example one that draws a page, the next service can fall due almost as soon as it returns. The game then gets almost no frames in between. I'll record the end time instead, in `lastServiceEnd`, reading the clock after `Yield`. The interval then counts from when the GUI handed control back. I start it at `-serviceInterval` so the first check passes even when the clock's first reading is 0.

The bigger cost is a page's first showing. It maps the page's controls, and that is several times more work than showing the page again. Speeding up the mapping itself isn't within my reach. Splitting the work across services wouldn't help either, because a single showing is the unit the user triggers. So I'll pay the cost once, before any game can be running. I'll bind `wxEVT_SHOW` to `onFirstShow`, and when the window is first shown I'll unbind it so the work happens only once. Under `Freeze`, I'll step `notebook->ChangeSelection` through every page and then back to the originally selected one, and then `Thaw`. `ChangeSelection` is the right call rather than `SetSelection` because it sends no page-change events, so handlers don't react to this pass. Freezing keeps it from drawing anything. I call `event.Skip()` so default handling still happens, and I ignore hide events. The declaration goes in the header next to `onClose`.

The test should start a game and, at separate services spaced a few frames apart, show each page for the first time and then again. It should also change a few settings, check that all of this happens while the game is running, and assert that the longest gap between frames after a first showing is no longer than after a repeat showing.